When a Moodle XML export runs past line 65535, which happens easily because base64 pictures make these files very long, Velmora names the question it cannot play with the wrong line. libxml2 keeps an element's line in 16 bits, and for larger lines it guesses from nearby text, so the reported number can point far from the question. A question that starts on line 70003 should be reported at 70003, the same as questions early in a file, so users can find the offending question in a long export.

Today the parser runs with XML_PARSE_NONET and XML_PARSE_BIG_LINES, and lineOf simply returns xmlGetLineNo(element). The big-lines flag does not widen the line stored on an element: xmlNode::line stays a 16-bit field that saturates at USHRT_MAX, and xmlGetLineNo then estimates the line from nearby nodes. For a question element after tens of thousands of comment lines, that estimate is not the line of the tag, so the message names the wrong place.

The element start callback, currently noteRoot, already wraps xmlSAX2StartElementNs, so it is the natural place to capture the exact line at the moment the element is built. After the default handler runs, context->node is the new element. If its line field is the saturated value, I store xmlSAX2GetLineNumber(context) in the element's psvi pointer, cast through std::intptr_t. psvi is only used by validation, which Velmora never requests, so it is free. lineOf then reads psvi when line equals that value and the field itself otherwise. Once the exact value is stored on the element, XML_PARSE_BIG_LINES is no longer needed, so I drop it and rewrite the comment above parseOptions to match. I also rename noteRoot to startElement, since it now does more than note the root, and update the ParserContext constructor that installs it. The saturation value becomes a named constant next to the options, and <cstdint> is needed for intptr_t.

For edge cases, an element on exactly line 65535 also hits the saturated value, but psvi then holds 65535, so the answer is still right. If the callback stops at the root, it returns before any element exists, so nothing is stored. I guard against a null context->node. xmlSAX2GetLineNumber reports where the input is when the start tag has been read. For a start tag that spans several lines, that could probably differ slightly from where libxml2 would place it, but for ordinary Moodle tags it is the tag's line.

The test should add a row to aQuestionVelmoraCannotPlayIsNamedWithItsLine_data with 70000 one-line comments before an unplayable true/false question, and expect "70003: a true/false question". That checks that the exact line comes back well past the 16-bit limit, not an estimate.